Reading or writing a value in the INI settings file costs memory per line, not per byte. The whole file is split into one separately allocated string per line. A file with a very large number of short or empty lines therefore needs many times its own size, which can exhaust memory over a file that is not big on disk. Lookups and writes should cost roughly the file's bytes, however its lines are laid out. Behaviour must stay the same: case-insensitive section and key matching, the key's spelling kept on replace, the insertion point, and CR LF output.

Today `readLines` pulls the file through `std::getline` into a `std::vector<std::string>`, with trailing CRs stripped from each line. `lookUp` walks that vector. `WriteString` edits it in place: it replaces a line, inserts one after the section's last non-empty line, or pushes a new header and line at the end. It then joins everything with CR LF into one buffer for `QSaveFile`. Each line is its own string object in a vector, plus possibly a heap block, so a file of mostly newlines inflates badly. That per-line overhead is the cause I want to remove.

I'll read the file once into a single `std::string` and hand out lines as `std::string_view`s into it. A small template walks the buffer by LF, trims trailing CRs and calls a callback that can stop early. I considered keeping a vector of views. That is cheaper than strings, but it still costs a fixed amount per line, which is exactly what I'm trying to avoid, so I'll walk the lines with a callback instead. `trim`, `sameText`, `sectionName` and `keyValue` only inspect text, so switching them to views is straightforward. `lookUp` stops at the first matching key in the current section and copies the view into `value`. The old loop returned at the same point.

`WriteString` becomes two passes over the old buffer. I can't stream the output in one pass, because where the new line goes (after the last non-empty line of the section) is only known once the section has ended. The first pass records line indices: the line to replace, with its replacement built from the original key text, or the line to insert after. It stops at the next section header once inside the wanted section, or at the matching key, just as the old loop did. The second pass writes every line with CR LF, substitutes the replacement, and appends the new line after `insertAfter` when nothing was replaced. If neither index was set, the header and line go at the end. Peak memory is about the old buffer plus the new one, which is the bound I want. The `reserve` is only an estimate, since LF-only lines grow by a CR each, so it may reallocate; that is harmless.

Edge cases I need to keep matching `getline`. A final line with no LF still counts as a line. A trailing LF does not produce an extra empty line. A lone "\n" file is one empty line, and an empty or missing file has no lines, so a write creates the section at the end. Several trailing CRs all get cut. A section header line can itself be `insertAfter` when the section has no non-empty entries, and the new line then goes right under it. Lines with only spaces or tabs count as empty for placement, so they stay after the inserted line.

Includes change with it: `<sstream>` and `<vector>` go, and `<iterator>` (for the `istreambuf_iterator` read) and `<string_view>` come in. The public `IniFile` signatures stay `std::string`, so callers shouldn't need changes. It's probably worth a look whether anything else in the file still relied on `readLines`.

Tests should cover several things. Lookup with CR LF and LF endings, with the value on an unterminated last line and with mixed-case section and key names. Replacing a key keeps its original spelling and rewrites every line with CR LF. Insertion lands after the last non-empty line and before trailing blank lines of the section. A key in an absent section appends a header at the end. An empty or missing file works. A file consisting of a very large number of empty lines reads and writes without memory growing beyond a small multiple of its size.